Rebuilding the window in `WindowReader` takes two separate low-byte shift kernels and then an OR. On ARM the shifter can apply a register shift to an operand of the OR itself, so the join should cost two instructions there. Thumb builds and plain builds must give the same results as before, whatever the high bits of the offset are.

`Rebuild` currently calls `ShiftLeftByLowByte` and `ShiftRightByLowByte` and ORs the results. On ARM each call is its own opaque asm statement, so the compiler cannot fold the second shift into the OR. It probably emits two shift movs plus an orr where a mov and an orr with a shifted operand would do. I will put the whole join in one asm statement in the block where the ARM shift kernels live, which is probably ARM state. The output needs an early-clobber constraint, because `window` is written before `second` and `32 - offset` are read. Thumb-1 has no shifted operands on orr, so there I will compose the two existing single-instruction kernels. A `JoinWindowPlain` and a `JoinWindow` dispatcher go alongside, and `Rebuild` calls the dispatcher.

The edge case is an offset with a low byte of 0. Then `32 - offset` has a low byte of 32, and ARM's register lsr by 32 gives 0. That matches the plain version, which treats any amount of 32 or more as shifting everything out. Only the low byte counts, so an offset with set high bits must behave like its low byte. The test should compare `JoinWindow` against `JoinWindowPlain` with random words and offsets whose low byte is 0..31 but whose upper bits vary.